The ground-view code and its tests do not match the project's formatter style. Lines wrap at a shorter width than the configured column limit, trailing comments are misaligned, and include blocks are out of order. Please reformat them so the formatter's check passes cleanly and future diffs stay free of whitespace noise.

This header stays the same in meaning. The PhotographieVueSol declaration breaks after the niveaux parameter, while the formatter wants display on the first line and only correction wrapped. There is also a blank line between the QPoint include and the standard includes, which the formatter's include grouping probably folds into one block. The related files have the same drift: aligned trailing comments padded by hand, one-line struct Case definitions, the own header not listed first in the tests, and constructor calls wrapped at the old width.

I will run the formatter over these files rather than hand-edit them, so the result matches its rules exactly. Nothing should change in behaviour. The declaration and definition of PhotographieVueSol must keep the same signature. Existing tests should still pass unchanged, and the formatter check gives the real confirmation.